Load and Save in the main window do nothing yet. They should work and be covered by tests that drive the window like a user would. Meanwhile, the system-file tests that write real files have a fixture named only after the temporary folder it creates. Its name should say what those tests cover, so they are not confused with the new window-level file tests.

The fixture in this test file is called TempFolder. Its SetUp builds a directory under fs::temp_directory_path(), and two tests use it: MalformedFilesLeaveTheSystemUntouched and SaveWritesAtomicallyAndCutsNamesOnlyOnSuccess. The name describes the setup, not the subject. That was harmless while this was the only place that touched the disk. Now MainWindow is getting real onLoad and onSave, and a separate Qt test will drive them with a scripted user in its own QTemporaryDir. A fixture called TempFolder could then belong to either suite, and test filters and failure output would not show which layer broke.

I am renaming the fixture to SystemFileOnDisk, so the name says these are the reader and writer tests against real files. The SetUp body and the test bodies stay the same, and only the class name and the TEST_F references change. Other files probably do not refer to this fixture, but a quick search is worth doing. No new assertions are needed here, because the behaviour these tests pin down stays as it is.